A database file's shared monitor can outlive its users or be out of reach, and then opening and counting go wrong. If a user is killed, its monitor stays behind and a later process reuses it, inheriting stale counts. A process run as another user, or in a container with its own /dev/shm, may be unable to open the monitor at all, so its open simply fails. Opening should work in all these cases. The user count and the last-user cleanup should reflect who really holds the file. When an open fails for a system reason, the caller should be able to read its errno.

Today the monitor is shared memory named "/quillet-" plus the file's identity. The process that gets rc == 1 from lockFileAsUser creates it, and every other process opens it by the same name. Every decision about users comes from that memory. close sets last when monitor->users reaches 0. The destructor unlinks the block when monitor->users <= 1. getNumberOfUsers returns monitor->users. That only holds if all users reach the same block and every one of them decrements the count. A killed process never decrements it. A block left behind under the fixed name is picked up again by the next process. A process that cannot open the block, because of permissions, another /dev/shm, or the block being unlinked meanwhile, gets "Failed to open database monitor" and gives up.

The locks on the file are visible to every process that has it open, whatever its namespace. So I'll take "others use this file" from those locks: file.othersUse() reports whether another open file holds the user lock. That check drives first (rc == 1 || !file.othersUse(), valid because the opening lock is held), last in close, the unlink in the destructor, and the count in getNumberOfUsers, which becomes 1 when no one else holds the lock and the process is not count-only, and at least 2 otherwise. The monitor still counts users, but no longer decides who is alone.

To stop anyone from adopting a dead monitor, the first process makes a new one under a name with a random token below dbFile::monitorTokens. It marks that token on the file with claimMonitorToken, and later processes find it through heldMonitorToken. A token that nobody marks therefore belongs to no one. Because the first process knows it is alone, it can clear every older block with that prefix (unlinkAll on monitorName(-1)). dbSharedMemory::create now returns EEXIST rather than re-creating a block, so I retry up to 16 random tokens. The new block gets the group and mode from file.sharedAccess, so other users allowed on the file can open it. If the mark cannot be made, the open fails with ENOLCK.

A simpler option would be to open the single name with looser permissions. That still leaves a killed user's block to be taken as live and does nothing for a separate /dev/shm, so I don't take it. Instead, a non-first process that finds no token, cannot open the block, or cannot claim the token falls back to createPrivate and sets countOnly. Such a process initialises its own critical section, as the first process does. Its user locks on the file still tell the others that it is there. It loads no scheme (it opens as schemeUnavailable), never marks the file clean on close, reports at least 2 users, and returns no leaving users because it sees no one else's slots. leavingUsers also has to find the shared block through the held token when it is only looking. releaseResources resets countOnly.

For openError(), I record the errno at every system failure: file.open, a negative return from lockFileAsUser (negated), setSize in initializeFile, and the monitor open. It is reset to 0 at the start of each open.

Tests should cover these cases. A process killed without closing, then a fresh open: that open should count as first, get a new token, and getNumberOfUsers should return 1. A second opener that cannot reach the monitor: it still opens, is count-only, has no transactions, reports at least 2 users, and does not clear the dirty mark. The first user's count should rise once the second one holds the file. The last real user should still mark the file clean and unlink the block. Finally, openError() should return the expected errno when the file cannot be created.